Opening an output file for export currently throws an error with its own Italian message naming the file. The only caller catches it and throws its own message instead. That makes failure to create the file an exception used for control flow, and the sink's message is wasted. The sink should report "could not create" without an exception, and each caller should word the error itself.

The FileSink constructor takes a path and refuses a name held by anything other than a regular file, a symlink or nothing. Otherwise it opens a uniquely named temporary file with "wbx". If that fails, it throws EVxError with "Impossibile creare il file …". OutputFileWriter::WriteOutputFile places the sink in a std::optional, catches any std::exception, and rethrows EVxError(ReadError). So the sink's message is never seen. A constructor cannot return "nothing", so the throw is the only channel it has.

I'll make the public constructor a static Create that returns a std::unique_ptr<FileSink>. It returns null when the name is not replaceable or the fopen fails. The constructor becomes private and takes the already-opened path, temp path and FILE*. Because the handle is valid by then, the constructor only sets the buffer. A std::optional with a nothrow check doesn't fit, since the sink is non-copyable and its constructor is private. The header needs <memory>. The writer swaps the try/catch for a null check, and the cleanup-on-exception comment still holds. Tests should pin down three cases: null for a directory at the path, null for an unwritable location, and a working sink otherwise.